When an organisation user signs out from the information page under the "mine" tab, they become a guest, but their remembered password is lost. The next time the sign-in form opens, the user name is still filled in but the password field is empty, even though "remember password" was on. Signing out should leave the remembered sign-in alone, so the form opens complete again and the user can sign back in without retyping anything. The rest of the guest reset should stay as it is: cleared uuid, broker type "0", tab bar notifications.

Today `OrganizationMyInfoViewController::becomeGuest` resets the session. It clears the telephone number, sets "uuid" to an empty string and "brokerType" to "0", and empties the organisation info. It also deletes the "kLoginPwd" user default. That deletion is the cause. The sign-in form probably fills its fields from "kLoginUserName" and "kLoginPwd" when remember-password is set. Only the password goes missing, so the form reopens half filled.

The fix is to stop deleting "kLoginPwd" in `becomeGuest` and leave everything else there alone. I could instead rewrite the password from somewhere else after sign-out, or have the login screen ignore a missing password. Both are worse. The remembered-login keys belong to the sign-in form, and the guest reset should not touch them at all. It already leaves "kLoginUserName" and "kLoginRememberPwd" alone, so dropping the one delete makes it consistent. Whether any other sign-out path also clears the password still needs a look.

The existing `signOutBecomesAGuest` test asserts that "kLoginPwd" is empty after sign-out, so that assertion has to flip. The test should seed the full remembered sign-in before signing out: "kLoginRememberPwd" "1", "kLoginBorkerType" "1", "kLoginUserName" "org-a" and "kLoginPwd" "secret". The "Borker" spelling looks odd, but it has to match the key the login screen reads. After sign-out the test should check that user name and password are both still stored. It should keep checking that "uuid" is empty, "brokerType" is "0" and the two tab bar notifications were posted.

Stored values alone are not what the user sees, so the test should also push a `LoginViewController` onto the fixture's navigation, process events, and read the `platform::TextField` children of its view. The first field should show "org-a" and the second "secret". To fail cleanly instead of crashing if the fields are missing, it should read them with `value()` and compare against an empty string when absent. That needs the login controller and text field headers included.